The two-head camera's second video head can't be configured through the video controller. There is no way to ask whether a second output is available in the current mode, to turn it on or off, or to choose its polarized output. The camera also has extra work of its own that must run as each acquisition start begins and after each stop, and the controller gives it nowhere to attach that work. Changes to the second head must be refused during acquisition, reported under the setting names "SecondaryVideoSourceEnabled" and "SecondaryVideoSourcePolarizedOutput".

Today the controller exposes the single-output polarization settings through Query for the getters and ChangeStopped for SetPolarizedOutput, and ChangeStopped is keyed by a setting name. The second head's settings fit that pattern exactly. The partial-scan descriptor presumably already offers the matching dual-output accessors, which I still need to confirm. So I add three getters that go through Query and two setters that go through ChangeStopped with the names "SecondaryVideoSourceEnabled" and "SecondaryVideoSourcePolarizedOutput". That gives them the same during-acquisition refusal as the other stopped-only settings. I am not inventing a separate guard.

For the camera's own start and stop work, I add a non-owned hook interface, set through a noexcept setter. A null pointer removes it, matching how the sequencer and page-refresh hooks are held as raw pointers. In StartAcquisition the hook runs under the device lock, after the already-started early return and before any head starts. That way a repeated start does nothing, and a throwing hook aborts before any head has started, so nothing needs undoing.

Stopping is the subtle part. StopHeads can throw, and the hook must still run after a stop. So I wrap StopHeads, call a noexcept NotifyAcquisitionStopped on both the normal and the exceptional path, then rethrow. The saved transport failure is still rethrown after the notification.

Tests should pin down:
- the start hook fires once per real start and not on a redundant one;
- the stop hook fires even when a head's stop throws, and the original exception still propagates;
- the stop hook fires before a transport failure is rethrown;
- both dual setters are rejected while acquiring, under the named settings.